The login form and the buddy-add view each carry their own copy of the code that opens the account-domain menu and applies the picked domain. I want one shared path for this, so both screens behave the same and any later fix is made in one place.

Today this header declares a public `OpenAccountMenu` and a static `OnAccountMenuClosed` on the login form, and the buddy-add view has the same pair. Both bodies are nearly identical. They create a `MenuAccount` and delete it if `IsBuilt` fails. Otherwise they pop it up with `this` as the context. On close they `dynamic_cast` the popup and, when the result is 1, call `ApplyChoice` on the form's `AccountEdit`. The callback uses nothing from the form except that edit. So the form pointer is an unneeded detour, and the menu itself can own the open-and-apply step, keyed on the domain edit.

I prefer this to a shared base class or an interface, because only the edit is needed. I will move the logic into `MenuAccount`, passing the edit as the context. Then I will drop these two declarations and their definitions, and point the `OnChildEvent` and row-click call sites at the shared entry.

The edit has to outlive the popup. Because it is a member of the form, this is the same lifetime assumption as before, but it still needs a look for forms that close while the menu is up.

Tests should pin down four cases:
- a listed domain leaves the edit read-only with that domain shown;
- the free entry empties the edit and focuses it;
- a result other than 1 leaves the edit untouched;
- an unbuilt menu opens nothing.